The notation layers each get their text-rendering scale from a notation-local main-screen helper instead of the core platform abstraction. We want every text layer to take its contents scale from the shared core screen-scale source. This keeps screen scaling defined in one place.

Right now QRVTimeSignatureLayer's constructor reads its scale with mainScreenScale() from QRVMainScreen.h. It then applies that value to the nominator, denominator and both low-grand text layers. The same helper is called in QRVNotaTiedFigurasContainer, QRVReportSymbols, QRVStaffSignature::addAccLayer and QRVStaffView::tripletSymbol. I want one source of truth, so I'll switch all of them to iOSX().screenContentScale() from Chordwell/core/iOSX.h. I'll also swap the include. Keeping the local helper as a thin forwarder would leave two ways to ask the same question, so I'll replace each call site directly.

Each call still happens where a text layer is built and gives a double. The surrounding code doesn't need to change. I still need to check that screenContentScale() returns the same value mainScreenScale() did, including on displays that aren't high-DPI. I also need to check whether anything else includes QRVMainScreen.h before I delete it. A test should check that these layers' contentsScale equals iOSX().screenContentScale().